After "Actualizar", the grid drops the order the operator chose with a sort command, goes back to the host's order, and does not reliably re-read the page it is showing. Rows that went meanwhile can stay on screen. "Actualizar" should count the rows again and re-read the current page in the chosen order, and that order should hold on later pages. Tab should also move through the bars and the grid top to bottom, as they appear on screen.

Today a page turn only sets `m_PaginaActual` and calls `MostrarPagina`. That sets the page box's index, and the box's handler, `cboPagSelect_Click`, then reads the page through `CargarGrid` unless `m_ActualizandoControles` is set. The reading is a side effect of a signal, and setting the index the box already holds raises nothing. So after `CargarPaginas` rebuilds the page list, the same page is never read again. The handler also takes the page from `currentText()` instead of the index. I'll add one path, `irAPagina`, which stores the number, shows it and reads the page. `MostrarPagina` then only displays, with a `QSignalBlocker` on the box, and the flag can go. All navigation goes through `irAPagina`: the buttons, the box (entry k−1 is page k) and `CargarPaginas`. `CargarPagina` shows without re-reading when asked for the current page, and treats 0 as page 1. "Actualizar" must stop asking for a fresh order, so `m_ordenVigente` survives it. The code that probably clears it there still needs a look, and its comments need updating.

The test deletes rows and then triggers "Actualizar" with the cursor on another column. It should check the new count, the unchanged order and page number, and the rows shown, then check that the first page keeps the same order. Separately, the tab order is rebuilt in `placeBars` from the layout. Combo sub-widgets are skipped through `focusProxy`, and a bar left out of the layout keeps its place.